When a translation needs a model that is not installed and the background download thread cannot be started (for example, the system refuses to create a thread), the whole program aborts. One failed download start should not take the process down. The job that needed the model should end without reporting an event, and other queued translation jobs, plus the rest of the program, should keep running normally.

Today `start_background_download` creates a detached thread to run `run_background_model_download`. If the thread constructor throws `std::system_error`, it prints a "[translate] cannot start a translation-model download" line to stderr and then calls `std::abort()`. The comment justifies this by saying the missing model would otherwise stay missing for good. That is too heavy a penalty: a transient `resource_unavailable_try_again` kills every other job and the host program with it. I plan to keep the stderr line and rethrow instead of aborting. The exception then unwinds through the job that asked for the download, and the runtime's job boundary reports it. I could turn the failure into a `translation-error` event, but the new comment says the job ends without an event, so I am not adding a new error payload. I still need to confirm that the dispatcher's per-job boundary really catches the exception and carries on with later requests.

The test goes through `services.start_download` and gives it an empty `ModelTree`, so the first request (en to deu_Latn) has to request a download. The injected function records that it was called and throws the system_error. A second request, en to eng_Latn with the same source and target language, should still produce a `translation-result`. After a short wait the test checks three things: no `translation-error` events, exactly one event overall, and that event has id 2. Together these show the failed job stays silent and the dispatcher keeps draining the queue.